The program assembly wires up space and overlay drawing, the menu and title services, but flight paths are never drawn. The keyframe path and its information overlay should appear on screen and be torn down cleanly on shutdown. A benchmark view with a 100-keyframe path also needs them.

Right now installOverlayServices fills SceneServices with the menu stack and the title sequence only. assembleProgram registers the space drawers, the overlay drawers and then the zoom buttons. Nothing connects the path machinery, so a flight path with keyframes and pathMode set has no drawer and no frame services to reach. I will follow the pattern the file already uses. I set services.path to pathFrameServices() beside the other service pointers, and I call registerPathDrawers() after registerOverlayDrawers(), so paths are drawn before the zoom buttons. That keeps the buttons on top, as the comment intends. A free-standing hookup would not fit.

For teardown, disassembleProgram removes the zoom buttons first and then calls unregisterPathDrawers(), roughly the reverse of assembly. That avoids leaving a dangling drawer in drawPasses(). I should probably check whether the space and overlay drawers also need unregistering, since the current teardown does not show it. A test should confirm that the "path" bench view draws its path and information, and that a disassemble and reassemble cycle leaves no path drawer registered twice.